The control client takes any reply or topic event whose ref or topic name matches, even when it belongs to an earlier, abandoned join of the same topic. A stale reply or event can then reach the wrong request or channel. Only frames from the current join, or broadcasts, should be delivered.

Right now `ControlShared::pending` maps a ref straight to its reply sender, and `topics` maps a name straight to an event sender. `take_pending_reply` looks only at the ref, so the frame's join_ref never counts. A rejoin of the same name therefore receives leftovers from the join it replaced. I am storing the join_ref next to each waiter and each topic queue, as `PendingRequest` and `TopicRegistration`. Matching then goes through one helper that accepts either equal text or null, because servers send null in broadcasts. Routing probably needs the topic check as well, and that still needs a look.

This fuzz harness fills `shared.pending` and `shared.topics` directly, so it has to build the new structs. I give the waiter and the topic the same join_ref, "1", so that fuzzed frames can still reach both paths. The tests should check that a reply or event with another join_ref is dropped, and that null is still accepted.